The Valden XY chart (speed against frequency) offers no way to place markers over the plotted frequency and damping curves. The Bode and critical speed charts are getting markers too. Users want to mark points of interest on the XY chart in the same way, on screen and on paper.

DrawXYChart currently draws the frame, titles and each shown mode's curves, then resets the printer line width, and stops. It takes no markers, so DrawValdenChart has nothing to pass down. The shared DrawChartMarkers helper needs three things: a clip rectangle and two mappings, one for x and one for y, each of which may return nothing. For the XY chart both axes are linear. A speed maps to g.OffsetX + g.ScaleX * speed, and a frequency maps to g.OffsetY - g.ScaleY * frequency. This is the same form the Bode chart uses, so unlike the critical speed map's log axes, no point ever has to be dropped. The rectangle starts at kValdenOriginX, extends up by settings.Ylength (converted to double), and is settings.Xlength wide.

Markers are drawn last, after the line width is reset to 1 on a printer. That way they sit on top of the curves at normal width. When ChartGeometry::compute gives no geometry (a zero range), the function probably returns before it reaches the markers, so nothing is drawn.

The header and DrawValdenChart gain a markers parameter that defaults to {}, so existing callers still compile. The Gauss path does not get markers.

A test should check three things. Markers appear at the mapped positions within the chart rectangle. An empty marker set leaves the output the same as before. A zero range draws no markers.